The sizing rules that keep a window's content inside sane bounds currently belong to the simple test exercise alone. They turn the content's stored numbers into whole sizes, give the client area for an outer size, and keep the "next" arrow button fully reachable. Other exercise windows need the same behaviour, so the rules should be shared frame-sizing behaviour and covered by tests there. The right and bottom gaps around the button should be choosable per window, and absurd content sizes should still give a usable window.

Today the simple test logic has its own clampedInt, a kMaxExtent of 4000, clientSizeForTest and buttonPosition. clampedInt truncates a double into [low, high] and gives low for NaN. clientSizeForTest converts the outer size with clientSizeForOuter and never returns less than the button. buttonPosition hard-codes gaps of 15 and 30 from the outer size and clamps the result into the client area that the caller passes in. TPaprTestForma clamps the content's LangIlg/LangAukst itself and calls these helpers. Other windows would otherwise have to copy all of this, so I am moving it next to clientSizeForOuter and outerSizeForClient in the frame metrics code, with the limit named kMaxContentExtent.

In the new shape, buttonPosition takes the outer size, the button size and the right and bottom gaps, and works out the client area itself, so callers cannot pass in a mismatched client. It also clamps the outer size to the limit. With a 100000×100000 outer it should give (3926, 3901), which is 4000 minus the button and the gaps, and that point lies inside the 3994×3975 client area. clientSizeForContent gets a form that takes only the outer size. That form clamps each side into [0, kMaxContentExtent] before converting and does not let the result go negative, so (9000, −7) becomes (3994, 0). The form that takes a button still raises the client size to the button size.

The simple test's own tests for these helpers and the helpers themselves go, and TPaprTestForma calls the shared versions with gaps of 15 and 30. The tests should pin these points: the clamp cases (ordinary value, negative, 1e300, NaN, −infinity), the 500×400 case giving a 494×375 client with the button at (426, 301), different gaps giving (431, 303), a tiny window giving exactly the button size with the button at the origin, and the far-out-of-range case.